Saving a screenshot only works through the SDL window code today, because that code does the scaling to 1600x1200 and the PNG writing itself. Other hosts, such as a WebAssembly build, or tests cannot produce the same image without copying that logic. Any host should be able to save a shot from the current picture and get the same 1600x1200 indexed PNG, so shots match wherever the program runs.

Right now sdl_video_save_shot fills in vid.pic if its pixels are empty. It then builds a ScaleMap from the picture's size to SHOT_W by SHOT_H (1600x1200, so each mode 13h pixel becomes 5 wide and 6 tall) and fills an identity table, same, so that scale_rect copies palette indices instead of colours. It scales into a big buffer and hands that buffer to png_write_indexed with the picture's palette and colour count. None of that depends on SDL, but it sits behind the O_EXCL file-naming loop in this function. A second host would have to duplicate it, and its shots could drift from the SDL ones.

I'll move the scaling and writing into the picture code as picture_shot_write(path, pic), and the shot-size constants go with it. The SDL function keeps its own jobs: making sure the picture is current, reserving a free name with O_EXCL, and unlinking the file with ": cannot be written" appended if writing fails. Making cross-host results identical is also why the far heap is changing to reserve a fixed 8 bytes per stored pointer. A test should write a shot from a known 320x200 picture and check that the PNG is 1600x1200, indexed, carries the picture's palette, and that each source pixel fills a 5 by 6 block.